The fine image operator's matrix product and residual are a bottleneck in the solver. They work one pixel at a time and branch on each pixel's flags, so the compiler cannot turn the bulk of the image into vector code. Both should run as vector loops over the inner pixels and use the widest instruction set the processor offers. Every pixel must still get the same result it gets now, whatever the vector width. The double-precision Gauss-Seidel sweeps on this operator are also to go, because smoothing moves into the multigrid levels.

Today `multiply` and `residual` both go through `traverse`. It visits every pixel in raster order and decides per pixel whether the five-by-five molecule is the inner one. An inner pixel sums its neighbours through `innerNeighbours`; any other pixel goes through `edgeNeighbours` with `coefficientsAt(row, col)`. After that, a shared lambda adds `kDataWeight` to the diagonal if the pixel is sampled and writes zero if it is fixed. Each pixel therefore carries two data-dependent branches plus the inner/edge test. That keeps the loop scalar, even though almost every pixel uses the same constant molecule. `forwardSweep` and `backwardSweep` live in the same file and do Gauss-Seidel in raster and reverse order. The multigrid is moving to float levels that own their smoothers: a new fine cycle level plus stencil levels. So these sweeps, `traverse` and `innerNeighbours` no longer have users here and can go.

I will build the operator around a single row. `productRow` writes row `row` of K x into a row-local `out`. Rows outside 2 .. rows−3, and the two outer columns on each side, go through the existing per-pixel `product(row, col, x)`, with fixed pixels set to zero. I still need to confirm that `product` has the same grouping as the old edge formula: diagonal term times x plus `edgeNeighbours`. The run of inner pixels goes to a free function, `innerProducts`, built with `gnu::target_clones` for avx512f, avx2 and default. It takes the four inner coefficients by value, so nothing inside the loop aliases the class.

To make that loop branch-free, I turn both flag tests into arithmetic. The diagonal becomes `own + kDataWeight * (state & kSample)`. That relies on the sample bit being worth one, which the old `inverseDiagonal[state & kSample]` indexing already assumed. The fixed test becomes `(state & kFixed) ^ kFixed` converted to double and halved. That gives one for free pixels only if the fixed flag's value is two, and I need to check that before relying on it. Each lane keeps the old summation grouping: own times the centre, plus the axial, diagonal and two-step groups in the same order. So the result should not depend on how many lanes run together. It is still worth checking that no clone contracts differently into fused multiply-adds. One change in behaviour is that zeroing by multiplication is not the same as selecting zero. A fixed pixel whose product is infinite or NaN now comes out NaN instead of 0.

`multiply` then becomes a loop over rows into `out + grid_.at(row, 0)`. `residual` calls `productRow` into its output and rewrites each entry in place as free times (b − product). That again avoids a branch, and it leaves the padding untouched as before. For narrow grids, the edge calls for columns 0, 1, cols−2 and cols−1 overlap harmlessly when cols is 2 or 3, and the inner count goes negative, so the loop does not run. I still need to check whether a single-column grid with five or more rows can reach this code.

Outside this file, the header changes too. `coefficientsAt` and `SlotCoefficients` become public, and a `states()` accessor is added so the float fine level can read the molecule and flags directly. The sweep declarations go. The multigrid preconditioner no longer takes a list of fixed cells; it follows the fixed flags through the operator. Any other callers of `forwardSweep` or `backwardSweep` probably need to move to the level smoothers.

A test should compare `multiply` and `residual` pixel by pixel against `product(row, col, x)` on a grid that mixes sampled, fixed and free pixels in both the inner region and the border. The comparison should expect bitwise equality for free pixels and exact zeros for fixed ones. Ideally it runs on machines that pick different clones. It should also cover grids too small to have an inner row.